When "load" finds nothing, the viewer just keeps the file pickers up. It gives no reason. Today the only report is the archive layer writing to standard error. The window itself should say why the load failed: the archive could not be opened, the list file cannot be read, or no CEL/CL2 names were found. That tells the user which file to pick again.

Right now `load()` calls `KzIO::init`, ignores what it returns, and then gathers the "*.cel" and "*.cl2" matches. When either step fails, `mFileList` ends up empty, `mArchiveLoaded` stays false and the pickers redraw exactly as before. The user has no idea whether the archive, the list file, or the archive's contents are at fault. I'll keep the reason in the viewer as a string, `mLoadProblem`, and expose it through `getLoadProblem()` so tests can read it. The picker pane draws it wrapped in a new message row under "load", and only when it is non-empty. That fits with the existing approach where the pickers stay in place until the names arrive.

`load()` needs to clear the list, check what `init` returns, and check the list file itself. If the list file is not a regular file, it is never opened, so a folder or a pipe cannot block the load. Each message should also go to standard error. The message stays empty before any load and after one that finds names. Tests should cover four cases: a missing archive, a folder as the list file, a missing list file, and an archive with no sprites. For each, check the exact text, that it appears on stderr, that the list is empty, and that pixels are drawn in the message row.